The sources no longer match the project's formatting rules. Many lines run past the column limit we now want. Long Hungarian message literals, function signatures and stream chains in the server-error text builder, and similar spots across the tree, are wrapped for a wider page. Access specifiers in test classes are also indented differently from the style. Please bring the code into line with the formatter so that running it produces no changes. Behaviour and every user-visible message must stay exactly as they are, character for character. This keeps reviews of real changes free of whitespace noise.

ServerErrorText builds the warning shown when the database server can't be reached. It starts with a fixed heading that names the data source, then adds one of three groups of likely causes: a remote server, a local server that used to work, or a local server never reached. In the remote and never-reached cases it ends with a closing line that points to the Help and the website. The logic is simple. The problem is layout: the signature, the initial QStringList and several QStringLiteral lines reach well past the narrower width the style now asks for.

The cause is the formatter settings, not the code. The width appears to have been narrowed, and access specifiers get an indent inside the class body, as the "private Q_SLOTS:" line in the test class shows. Files formatted under the old rules would now fail a format check. So this is a tree-wide reformat. This file is one of several, along with the header declaration, the scratch data source, the schema test, the schema script loader, the accent check and the connection settings code.

I'll let the formatter do the work rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The one judgement call is long string literals. The formatter won't split a literal on its own, so some literals end up on their own line after "QStringLiteral(" with a hanging indent, and some stream chains move "<<" onto fresh lines under "lines". I won't rewrap the text of any literal by hand. Where a literal already uses adjacent-literal concatenation, the pieces stay exactly as they are, so the joined string can't change. I won't swap in another way of building the text, such as .arg() chains or a joined list, because that would mix a behaviour change into a whitespace-only pass.

The edge cases are all about preserving content. The order of the QString() blank entries, the "Lehetséges megoldások:" heading and the closing line must not move. Splitting the reflowed strings in different places must not change how adjacent literals join: a lost trailing space inside a literal would run two words together. The "\r\n" line ending noted in the header comment comes from how the list is joined elsewhere, so reflowing the list itself doesn't touch it. Escapes like the \r sequences in the accent message must survive unchanged.

The other changes are the matching reformat of the declaration in the header, so the two signatures stay side by side in style, and the other source and test files that exceed the new width. I'll reformat everything in one pass so the tree is consistent. Whether a CI format check exists and uses the same formatter version still needs a look. A different version could wrap things differently.

For tests, nothing new is needed in principle, but the existing tests should pin the result down. The schema tests compare exact status strings and table contents. A test of ServerErrorText should compare the full text for each of the three branches against the expected string, so any accidental change to a literal or to the line order fails loudly. I'll also check that running the formatter again on the reformatted tree leaves it unchanged.